The upcoming-events command replies with each calendar event as a free JSON value, so the page receives each event's members sorted by key bytes instead of in the declared field order (id, title, start, end, joinUrl, platform, attendees). The reply should keep each event's keys in their declared order.

Right now upcoming_events returns a util::json::Value built by calendar::calendar_events_to_value. Each event is an nlohmann object, and the header comment says its members come out in byte order of the key. So the page receives "attendees" first and "title" last, not the order of the event's fields. The command dispatcher is moving its Outcome to Record, which keeps declared order on the way to the page. I want this command to return util::json::Record. It should build it with a calendar_events_to_record that pushes calendar_event_to_record for each event into a Record array. Then I can drop the Value helpers instead of converting between the two types.

The command's declaration and its comment need the same return type. The tests should stop comparing against a parsed json value, because that comparison ignores key order. They should compare the write_compact text instead: the exact key sequence for two events (the end field null, a name of null for a bare attendee), and "[]" when there are no events. Error paths stay as they are.